A slider keeps drawing from the memory image it was set up with, even after a different bitmap/macro image has been loaded or the RAM buffer has been overwritten, for example by a splash screen or a new .BIN from the SD card. Touching or repainting the slider can then read whatever now occupies those addresses. A slider should survive a change of image: it should keep working with the bitmaps by their numbers, draw them only when the current image still has a bitmap of the size the slider was laid out for, and never read stale memory.

Today each LinearSlider holds two ExtMemDirEntry pointers, background and knob, taken at KM_Slider_Setup time. Everything later uses them directly. repaint_background checks the background's type and draws it, either with KM_DrawBitmapTrClipAbs cut to the rectangle or with KM_DrawBitmap under a temporary clip rectangle. KM_Slider_Touched gets the knob's width and height from KM_BitmapWidth/KM_BitmapHeight on the stored pointer and then draws the knob at its new place. Those pointers point into the live image buffer. Elsewhere the image can be replaced: Flash2 can be made live, the RAM buffer gets refilled by KM_LoadFlash2ToRam, by SD loads, and even by the splash bitmap. Once that happens, the directory entries the slider points at may belong to another image or to no image.

I want the slider to store what stays meaningful across images: the bitmap numbers, plus the background and knob sizes it was laid out with. A small helper, slider_bitmap, looks the number up again with KM_GetExtBitmap at each use. It returns the entry only when it exists and its width and height match the stored ones. Otherwise it returns null. I considered re-resolving without the size check, but the hotspot geometry and the knob's travel were computed from the original sizes. A same-numbered bitmap of a different size would be drawn misaligned and would leave remnants when repainted. I also considered clearing sliders whenever the image changes. That would need a hook into every load path and would throw away sliders that could still work after reloading the same file.

The touch geometry must stop depending on the image, so kw and kh come from the stored knobW/knobH rather than from the entry. In repaint_background, a missing background means I simply skip the repaint. For the knob, slider_bitmap can also return null, and I pass that to KM_DrawBitmap. I still need to confirm that KM_DrawBitmap treats a null entry as a no-op. If it does not, the knob draw needs its own guard. The value tracking (s.value, s.lastPixel) keeps updating either way, so the slider still reports positions when it cannot draw.

In KM_Slider_Setup, the local bg and kn are still resolved for the initial draw. The struct now receives the numbers background and knob and the sizes bw, bh, kw, kh. I should check that these locals are already computed in that function from the looked-up entries before they are stored. This fits the wider work: ExtMemEntry now refuses entries whose directory slot runs past h->size, and ExtMemMakeLive and ExtMemRamChanging mark image changes. The GIF player re-finds its entry by number in the same spirit. A change of image is becoming an event that holders of entry pointers must tolerate.

A test should set up a slider, load a different image where that bitmap number is missing, and touch the slider. Nothing should be drawn from stale memory, and the value should still update. The test should repeat this with an image whose bitmap has the same number but a different size, which should also draw nothing. Reloading the same image should restore normal drawing. A further case is a background with a transparent colour, to check that the clipped transparent path still works after the bitmap is looked up again.